Case-insensitive file lookups and the drive table hold off on trusting a folder listing, or a freshly read table, until a full second has passed since the folder's last change. That window fits file systems that store times to the second. On file systems with finer times it is far too long. Any folder touched in the last second is listed again on every lookup, and the drive table is re-read each time, which undoes the cache exactly when a bar is busy. The distrust window should match how coarse the folder's recorded time really is, and the caches must still never miss a file added within the same tick.

Today FolderListings::Trusted accepts a listing only if its folder has the same identity and modification time and the listing was scanned at least 1000000000 ns after that time. Drives() re-reads the table whenever readNs - changedNs is under the same second. The reason for the window is sound. A second change inside the same clock tick can leave the folder's time alone, so a listing taken in that tick may be missing a name. But one second is the worst case, for file systems that round times to whole seconds. Most file systems keep nanosecond times that move with the kernel clock, whose tick is only a few milliseconds. So after every folder change we pay a full second of rescans and table reads that buy nothing.

I can't ask the file system for its granularity cheaply, but the time itself gives a good hint. If the nanosecond part of the modification time is exactly zero, the file system very likely keeps whole seconds, and the full second still applies. Otherwise the time came from the fine clock, and a window of 50000000 ns covers a tick with plenty of margin. I'll put this in one small helper, SameTickNs, taking the modification time, and use it in both Trusted and Drives() so the two caches can't drift apart. A fine file system will now and then stamp a time that lands exactly on a whole second. That case just falls back to the cautious second, which only costs a rescan. A timestamp per folder, rather than a global setting, also copes with prefixes that span mixed file systems.

The comments above FolderListings and Drives() talk about "within a second" and "a second or more". They need to say "a clock tick" and point to the helper. The logic of the key comparison and the bounded-listings behaviour stays the same.

The existing test fakes a same-tick addition by setting the folder's time back to the value it read after the first file. On a fine-grained file system that value usually has a nonzero nanosecond part, so under the new rule the listing would be trusted after 50 ms. The test would then stand for a fine file system, not a coarse one, and might not catch what it means to. The test should round the folder's time up to the next whole second and set it before the first lookup. That puts the time on a whole second still to come, models a seconds-only file system, and keeps the listing untrusted. The test then checks that the second file is still found case-insensitively after the time is restored.